When a colour remap is deferred, the frame records the largest index of the pixels it still holds. That value is worked out by a separate inline rule that does not match the one used to report the held pixels' largest index when no remap is waiting. In particular, the two rules treat partial pixels differently. A load that takes this frame's pixels as they are, such as an undo, can then be told a different largest index depending only on whether a remap is waiting. The two answers should always agree.

Today the deferred branch of RemapPixels sets pendingLargest_ itself. If the pixels are counted, it scans counts_ down from 255. Otherwise it takes largest_ only when largestOf_ matches pixelsId_, largestSize_ matches pixels_.size(), and largestPartial_ is false. KnownHeldLargestIndex answers the same question for the held pixels when no remap is pending, but its last test is largestPartial_ == partial_. So the two rules part ways on partial frames. A largest worked out on partial pixels that are still partial is thrown away at remap time. A largest worked out on full pixels is kept even when the frame is now partial. The same 255-down scan of counts_ is also written out three times, in RemapPixels, LargestIndex and KnownHeldLargestIndex.

I want the pending value to be whatever KnownHeldLargestIndex says just before the remap is deferred. Then HeldLargestIndex gives the same answer before and after, and there is one rule instead of two. I'll move the counts scan into a private CountedLargestIndex, declared next to LargestIndex in the header, and call it from both readers. I'm not patching the inline condition to match, because that would leave the duplication in place for the next divergence. One thing still needs a look: if a remap could already be pending when this branch runs, KnownHeldLargestIndex returns the old pendingLargest_. I should confirm that pairs correctly with pendingFrom_ = pixelsId_.

Tests should cover three cases, each asserting that HeldLargestIndex is unchanged by a deferred remap. The first is a partial frame whose largest was computed while partial. The second is a frame whose largest was computed full but which is now partial, where the result should be -1. The third is a counted frame, which should still give the highest index with a non-zero count.